The dimension settings in the "Bemassung" section are read into a separate preset held inside the application settings, with its own built-in defaults function and its own German-named fields. They are not read into the style that dimension elements actually draw with. I want these settings to go straight into the running dimension style, the way the line, shape, junction and text styles already work. Its initial values should stay the built-in preset, and it should reset and read along with the other styles. That removes a duplicate struct that can drift out of step with the real one.

Today TAppSettings carries a TDimensionPreset member that is initialised from BuiltInDimensionPreset(). ReadSettings visits that member with VisitDimensionPreset, and TAppLifecycle::ReadSettingsFiles assigns the built-in preset to it again before reading. The fields (Pfeilwinkel, Pfeillaenge, NK, ColText and the rest) mirror what the dimension element keeps in its own style. That element style probably never sees the values read from the ini unless something copies them across, and this duplication is what I want to remove.

The settings layer already has a pattern for this. TSettingsTargets bundles references to the running style structs, RunningSettings fills them from the globals, and ResetSettings assigns default-constructed structs. So I add a TDimensionStyle reference to TSettingsTargets, pass g_DimensionStyle from RunningSettings, reset it in ResetSettings, and point VisitDimensionPreset at t.Dimension, using the style's English field names. The built-in preset then becomes simply the default-constructed TDimensionStyle. BuiltInDimensionPreset, the TDimensionPreset struct, the TAppSettings member and the extra assignment in the lifecycle code can all go.

One subtlety has to survive. The built-in defaults differ from the defaults used for missing keys: the arrow length is 30 before reading but 28 when the key is absent, and the font name is "Arial" before but "ARIAL" after. The settings test has to pin that down. Its TLocal needs a Dimension member in Targets. The test then checks a fresh TDimensionStyle, reads "[Bemassung]" with NK=2 and Col_Text=255, and expects ArrowLength 28, FontName "ARIAL", Precision 2 and TextColor 255. That confirms both the fallback defaults and that explicit keys reach the renamed fields.